When a run ends, the status line's totals are cut to the terminal width, so a narrow terminal shows only part of the final summary. When the terminal is narrowed mid-run, the blanks written over a longer earlier line wrap and leave stray fragments on their own row. The totals should always be shown in full, and the blanks should never pass the current width.

Today `Line::Write` fits every text to `Columns()` through `Fit`. When the line was already shown and the new text is shorter, it appends blanks up to `width_`, the length of the previous fitted line. `Break` also blanks exactly `width_` columns. `width_` was measured at the old width. If the window has shrunk since, those blanks run past the edge and wrap, and a leftover row appears. The fix is to cap the blanks at the room the terminal has now, which is all columns but the last, and to reuse that room rule in `Fit`. With one column the room is zero, so `Break` writes only the two carriage returns.

For the totals I don't want to change `End`, because it still cuts its text. Instead I'll add a `Finish` path that writes the text whole and lets the terminal wrap it. I'll give `Write` a flag for this. The callers that write totals on `Done` switch to `Finish`. Tests should pin down the whole totals, the capped blanks after narrowing both for a shorter line and for `Break`, and the full blanks after widening.